The admin tool's check-templates command opens the database for writing and loads the incompatibility rules, and loading them creates the rules table 配伍禁忌 and writes any missing built-in rules into the file being checked. A check should only read. It should work on a read-only file and leave a writable file byte-for-byte unchanged. It should still report conflicts against the same set of rules the application would use: the enabled rules already in the table, plus the built-in rules the file does not hold yet, or every built-in rule when the file has no table at all.

Today loadIncompatibilityRules calls ensureIncompatibilityRules first and then reads back the enabled rows of 配伍禁忌. The ensure step decides everything in one body. It checks sqlite_master for the table and collects the group/name keys the table already holds. It compares them against builtInIncompatibilityRules(). Then, unless the table exists and nothing is missing, it writes. That write is exactly what an older or freshly converted file triggers. check-templates calls this path, so checking a file mutates it, and on a 0444 file it fails.

I don't want to reimplement the write logic. I want to reuse how it decides what is missing. So I pull two helpers out inside the anonymous namespace: hasRulesTable, which holds the sqlite_master count query, and builtInRulesMissing(db, hasTable). The second returns the built-in rules whose group and name key is absent, or all of them when there is no table. ensureIncompatibilityRules then calls both and keeps its early return and its writing unchanged. A new public readIncompatibilityRules does only the reading half. If the table exists, it selects enabled rows ordered by ID as before. It then appends the missing built-ins, each marked builtIn. loadIncompatibilityRules becomes ensure followed by read, so its result for the application stays the same. After ensure runs, the missing list is probably empty, because the rules just got written.

A simpler alternative is to catch the write failure, or to run ensure inside a rolled-back transaction. Neither leaves the file untouched in every case, and a read-only connection would still fail. Computing the would-be rule set is cleaner and honest about what the file would hold.

There are edge cases. With no table, the select must be skipped entirely, or the query errors out. A built-in rule the user disabled is still in the table with 启用 = 0. That means it is present and not missing, so it stays excluded, matching what the application sees. Appended built-ins carry whatever enabled value builtInIncompatibilityRules sets. I should look at that value, but the rules the table would receive are the ones the application would load. Their id is whatever the built-in definition has, since no row exists. Order is table rules first, then missing built-ins. Conflict output may depend on that, so I keep it deterministic.

Beyond this file, the header declares the new function. The admin tool's check-db and check-templates switch to Database::openReadOnly, and check-templates calls readIncompatibilityRules. The schema check must not flag the line-text conversion table as missing, since it is only added on open. Template reading should also cope with that table being absent. The test should build an older file with no 配伍禁忌, no 药方项转换表, and a template carrying only a line text. It should run both checks with the file read-only and then writable. It should assert the 十八反 conflict line is reported, the exit status is zero, the file bytes are identical, the WAL is empty, and both tables are still absent afterward.